The skip button that appears over the video (for skipping the opening or credits) uses the default button look. Over a bright picture it can be hard to read, and it does not match the player bar. It should look like the bar: dark and readable over any frame, with a visible focus ring in the bar's orange, so keyboard users can see when it is focused.

BuildSkipButton creates a QPushButton named "skipButton" inside the player box. It gives the button strong focus, turns off auto-default and hides it. Nothing styles it, so it draws with the platform's default button. That looks out of place over video and can wash out against light frames. The button takes focus on purpose, so its focused state also needs to stand out over the picture.

I'll give the button its own stylesheet. It gets a mostly opaque near-black background, light text, a faint light border, rounded corners, and some padding and font size. Hover gets a slightly lighter background, and focus gets a thicker orange border, #f0a020, which I take to be the bar's accent; that still needs a check against the bar's own styling. Setting the style on the button itself, rather than a selector on the window, keeps it away from other buttons. I leave focus policy and visibility alone. A test can check that the button still exists under its object name, takes focus, and starts hidden. The look itself is better confirmed by eye over light and dark frames.